The text showing how many times a stand has been polled is built by hand-rolled code: manual digit conversion, pointer casts and a custom buffer. It is hard to read and to trust. I want it written plainly, producing exactly the same "Опросов: N" text.

PollCountText currently converts the count with std::to_chars into a 12-byte char buffer. It then allocates an uninitialized QString of exact length and copies the u16 prefix and the digits into its data through a reinterpret_cast to char16_t. The comment says this saves one allocation per poll. That saving is tiny next to a UI update, and the code depends on QChar and char16_t sharing a layout and on digits being ASCII. A reviewer has to check the buffer size by hand: the longest int, INT_MIN, is 11 characters, so 12 is enough. I'd rather concatenate QStringLiteral("Опросов: ") with QString::number(count), which is plainly correct and keeps the same output, including the minus sign for negative values.

Once the function is simplified, <algorithm>, <charconv> and <string_view> are probably unused here. I'll confirm nothing else in the file needs them before dropping them. A test should call PollCountText with 0, a typical value, a negative number, INT_MAX and INT_MIN, and check the exact string. That confirms the Cyrillic prefix still comes out correctly from the source encoding.